NULL values in result grids are hard to tell apart from real data. A NULL date from the local file shows as a made-up 100-1-1, and a NULL from the server shows as an empty cell. Neither can be told apart from an empty text, a 0, or a text that reads 'NULL'. This should hold in both the query page's grid and the data-table page's grid. A NULL should read "NULL", set off in grey italics. When copied or exported to CSV it should become an empty field. In CSV, an empty text should stay distinct from a NULL as "".

I mean to have a NULL cell carry no text at all and instead carry a mark the grid keeps beside its cells. The model then draws that mark as "NULL" for display, in italics and with a foreground colour. The other option is to write the literal text "NULL" into the cell. I am rejecting that because it puts the ambiguity right back: a real text 'NULL' would look the same, and every reader of getCell would pick up the word. So getCell of a NULL cell stays empty, and only the model's display role says "NULL". The model also gains a NullRole so views and tests can ask about a cell directly.

This test file already drives the query page through run() and has showPeopleOnTablesPage for the data-table page. That helper is hard-wired to 人员信息表, both in the tab it clicks and in the table name it checks against state.currentTableName. I want to open a table of my own there, so I am turning it into showTableOnTablesPage(table) and keeping the old name as a one-line wrapper. That way the existing tests stay as they are.

The new test builds a table 空值 with five columns: a text, an integer, a money value, a date and another text. It has three rows:

- The first row has a name and NULL in every other column.
- The second row holds the values that must not count as NULL: an empty text, a 0, and a text 'NULL'.
- The third row has a NULL in the first field.

That third row matters on the data-table page, where the first field is the fixed column drawn as a heading. There the vertical header for that row has to read "NULL" too. I am running the test on both grids, 高级表格1 after a SELECT and 高级表格4 on the tables page, and expecting 4 rows (a heading row plus three) and 5 columns in each.

For every data cell I check these things:

- the displayed text, including the shortened dates 2016-9-1 and 1988-3-14;
- isNull against a per-row pattern;
- NullRole;
- that the font is italic exactly for NULLs;
- that a foreground colour is set exactly for NULLs;
- that getCell is empty behind each NULL.

Checking the italic font and the colour in both directions makes sure ordinary cells do not pick up the NULL styling.

The output paths need pinning down as well. Copying with Ctrl+A and Ctrl+C should give tab-separated rows with no heading line, where a NULL is an empty field just like an empty text. CSV export goes through the context menu's 导出为 CSV… with a prepared save path, and must show no message. The file should start with the UTF-8 byte-order mark and use CRLF line endings with a trailing line break. In it a NULL is an empty field, while an empty text is written as "". Otherwise a NULL would not survive a round trip.

Other parts move with this. The grid core has to keep NULL marks with their cells when columns and rows change or rows are inserted, and drop them when text is written over a cell or the grid is cleared. The remote tests can no longer map 100-1-1 to empty for server timestamps, and need their own NULL query. The answer-comparison tests should count NULL 地点 cells against the database. The data loading for the local file and for the server both probably still need a look, to make sure they set NULL cells instead of writing a placeholder date or an empty string.